Several calculators each carry their own copy of the same compensated summation, which keeps the rounding of each addition and adds it back at the end. In growingAnnuity it is a local lambda over paired running and lost variables. The copies can drift apart and are hard to review. The wish is one shared, documented summation that every calculator uses, with results unchanged.

In growingAnnuity I sum the geometric terms and their k-weighted copies. For each I keep a running total and a lost amount, and a lambda adds each term with the usual two-branch rounding capture, choosing the branch by which operand is larger in size. After the loop I fold lost into s and d. The other calculators repeat this logic inline, and one defines its own Sum struct that also tracks the sum of sizes. That is why I want a single calc::CompensatedSum in the shared header, with total, lost, size, add and value. Its add does exactly what the lambda does, so s and d should come out bit for bit the same.

Here I only swap the lambda for two CompensatedSum objects, terms and weighted, and read s and d from value(). The error bounds sError and dError stay as separate accumulators, because they are plain sums of positive bounds and need no compensation. The size field goes unused here, which costs nothing. The header needs <cmath> for std::fabs. A test should check that the annuity values match the old results exactly, including where terms run from the last payment (lnV > 0) and for large n.